When a SimSession is run from the command line, sending it SIGTERM (or Ctrl-C) does not stop it. SDL catches the signal and turns it into a quit event that the tool never reads. The tool should end on these signals like any normal command-line program, so that scripts and users can kill it.

The SimSession constructor sets the SDL video and audio drivers to dummy, and it uses overwrite flag 0 so that a caller's own choice still wins. It then calls SDL_Init with video and timer when video has not been initialised yet. By default SDL installs handlers for SIGINT and SIGTERM that queue an SDL_QUIT event. This session has no event loop polling for that event, so the signal is swallowed and the process keeps running. The fix is to set SDL_NO_SIGNAL_HANDLERS before SDL_Init. I use the same setenv pattern with overwrite 0 as the other variables, so a caller who wants SDL's handling can still set it.

There is an edge case. If SDL was already initialised elsewhere, the variable has no effect. That matches the existing guard on SDL_WasInit and seems fine. A test should start the tool, send it SIGTERM, and check that it exits promptly.